When no wizard service is set up, the wizard toolbar button and the financial workbook menu commands still try to show the wizard. The workbook never opens. Without the wizard, these commands should open the plan's linked workbook directly, or a copy of its template if the workbook is missing. Then users can still reach their financials.

Right now the "wizard" toolbar key always calls showWizard(). mnuFDWwiz_Click shows the wizard unless crashreload is set. mnuFDWedit_Click shows the wizard whenever the linked workbook file is missing or wizard::workbookIsFresh reports it fresh. All of these assume core::services().showWizard is populated. When it isn't, showWizard() can't do anything useful and the user is stuck. I'll add a small wizardReady() check on that service and branch on it in each place, not patch showWizard() itself. That keeps showWizard() meaning "run the wizard", and each caller decides what the fallback is.

For mnuFDWedit_Click, the fallback without the wizard is openLinkedWorkbook(). I expect that opens a missing workbook as a template copy, but I still need to check openLinkedWorkbook to confirm it. The toolbar only falls back when the session is planLinked and currentPlan is non-empty. Otherwise there is no workbook to open, so it still calls showWizard. mnuFDWwiz_Click falls back when crashreload is set or the wizard is unavailable. Tests should cover each command with and without a showWizard service, including the missing-workbook and unlinked-plan cases.